The listing tool zantlst has no way to report its own name and version, unlike what we want across the whole tool family (zant, zantrd, zanthlp). Users and packagers need a `--version` option that prints the program name and version and exits successfully.

Today zantlst's main loop walks the arguments by hand. `-h`/`--help` prints kHelp and returns 0, and the other options set fields like `a.force`. Nothing reports the version, so anyone checking which build they have gets no answer. The other tools are gaining the same option at the same time, so I want one shared source for the text. I'll include common/version.h and call `version_line("zantlst")`, which keeps the format identical across tools rather than each one writing its own string.

The check belongs right beside the help branch. It prints and returns 0 before any file handling, so `--version` wins over whatever comes after it on the line. That matches how `--help` already behaves. The kHelp text needs a matching entry so the option is documented. A test should check that `--version` exits with 0, writes the version line to stdout, and writes no output files.